The quantizer's public interface converts only one row at a time. The tile writer needs whole pieces, which it can only get from an internal header. The converter is also fixed during static start-up, so an early call quietly gets the portable one. Tests also cannot push every converter through the real conversion path. The piece conversion should be the public entry point, the converter should be picked when it is first used, and every available converter should be testable end to end on any processor.

Today `kActiveKernel` is a namespace-scope const set from `detail::activeRowKernel()` during static initialisation. Its own comment admits that a call made before then gets the portable converter. `quantizeRow` forwards to `quantizeRowWith`. The detail-level `quantizePieces` either hands off to `quantizePiecesAvx512` or loops `quantizeRowWith`, but always with that frozen kernel. So the tests can check `quantizeRowWith` for each kernel, but `quantizePieces` only ever runs the one kernel the machine picked. On an AVX-512 machine the looping path is never exercised through the entry point that the tile writer actually uses.

I'll make `quantizePieces` the public function and drop `quantizeRow`, since a row is just one piece. The choice moves into a function-local static atomic that takes the widest kernel on first use. That settles the start-up ordering problem without needing an init hook. A test-only override swaps the kernel and returns the old one. It is relaxed-atomic so that worker threads see the same value, and it must be called only while no conversion is running. `quantizeRowWith` becomes private. `quantizeStepsAvx512` goes away, because the AVX-512 piece routine already covers a single row. The guard must reject a non-positive `pieceCount` as well as a non-positive `piecePixels`, and the header now needs `size_t`.

Tests should force each available kernel and check that:
- the example indices come out correctly for a row passed as one piece;
- counts of 0, -1, -160 and `INT32_MIN` leave the output untouched even with a null source.

Callers of the old row function, probably the tile writer, still need a look.